Several test files each build their own hosted client at the table server's game. Each repeats the same pieces: the hosted login line, the lobby title, sound off, loading the form, a step-by-step run-until loop with the table answering, the hands-shown and sound checks, and a failure summary. The copies are already drifting apart, for example in what the summary reports. I want one shared hosted-client fixture in the test support code that every such test uses, so fixes land in one place and failure messages carry the same details everywhere.

Right now the dispatch-watching test file defines a Player class that owns a TestClient, a ProgramClock, a TableOnTheWire server, and references to the client and its main form. It keeps its own copy of kLine and sets the lobby title to "Olvenhall" and SoundOn to 0 in its constructor. Start runs session::Form_Load and then Watch, which wraps c.core.Hooks.Dispatch to record each frame's kind and call onFrame before and after dispatch. It also has its own RunUntil, Sound, HandsShown and a Said that reports first frames. The Mover fixture in the other test has nearly the same code, but its Said reports deals and discards. That is plain duplication, and the summaries already disagree.

The support header that holds TableOnTheWire is the right home. I'll put the shared line there as kHostedLine, next to a HostedClient struct with the same members and the same constructor setup. It gets Start as Form_Load only, RunUntil stepping ProgramClock::kStepMs and calling server.Exchange between steps, HandsShown, Sound, and one Said that reports everything: dialog texts, whether the process ended, logins, hands ended, deals, discards and first-frame connections. The header will need the program clock, startup and main form includes, plus QSize, QString and functional. Making HostedClient a plain base struct, not a gtest fixture, lets Mover inherit from both ::testing::Test and it, and lets Player inherit from it too.

Player's watching is its own concern, so it stays in Player. The hook has to be in place before any frame is dispatched. Installing it in Player's constructor does that, because the base constructor has already built the client and Form_Load only runs later, when Start is called. Watch goes away, and Start now comes straight from the base. The hook behaves exactly as before: it records the kind, computes the place from kinds.size() - 1, and calls onFrame around the original dispatch. The function that returns seen still sets seen.said from Said, which now gives the fuller summary. Any assertions matching the old summary text would need a look, but it is probably only used in failure messages.

In Mover, SetUp just asserts Start. The repeated leave-with-connect block becomes a member helper that reports whether the connect came during the leave. Tests should pass unchanged. The dispatch-order tests still pin that frame kinds are recorded from the first frame after Start and that onFrame sees each place both before and after dispatch.